The TCP client page keeps its own copies of logic that every connection page needs. It formats dotted addresses and "address:port" labels by hand. It inserts and tags tree entries itself, and it owns a Connect button slot number. It enables buttons imperatively: it starts them disabled and then flips Connect on when a closed entry is shown. It also has to remember to tear the page down in its destructor.

The UDP and server pages repeat the same work with small differences. I want the TCP client page to use the shared page machinery for all of this, with its visible behaviour unchanged.

Today the TCP client page does much of its work itself. In OnCreate it calls inet_ntop into a local buffer and builds the label from the dotted text, a colon and the port. It then inserts the tree item under the host node, stores the record pointer as item data, records the item on the record and expands the host. OnConnectDone builds the local half of the label with EndpointLabel, which lives in the TCP page base and does its own inet_ntop. The UDP client has a private Dotted helper, and the server host glues address and port together by hand. That makes three or four spellings of one format, so I want a single shared endpoint-text header that every page includes.

Buttons are the second source of drift. The page lays out Connect, Disconnect and Delete with an initial "disabled" flag on each. It uses a page-local kConnectSlot of 6 and overrides ShowCommandButtons so that only Connect's enabled state follows Shown::ClosedEntry. The state is then split between the layout call and an override. I would rather the page answer one question: given what is shown, which buttons are on? EnabledButtons returns TcpClientButtons(Shown()), and the base applies the result. This gives a plain function I can test without widgets. It also lets the UDP client express its "Delete waits until an entry is shown again" rule the same way. The Connect slot becomes kSlot.connect, next to create, disconnect and remove, instead of a magic number. LayoutButtons no longer takes the typed-text send callback here. I still need to check that the base now wires sending itself, so that typed text keeps going out.

For tree entries, I route everything through the records helper. OnCreate hands the record, label and closed image to AddEntry, then selects and shows the returned item. OnConnect uses SelectedRecord instead of checking Tree() and calling RecordOf on the selection. OnCreate still bails out when there is no host node, and it still takes lastAddress_ from the dotted remote address.

The peer-closed notification becomes OnReceptionEnded. It keeps the rule that unseen data marks the entry unless that entry is selected, now asked through IsSelected(&record). It then calls the base so that common follow-up, probably reapplying buttons and views, happens in one place. The old code skipped the image change when record.treeItem was null. I need to confirm that SetImage tolerates a null item. If it does not, I will keep the guard.

Teardown moves into the CTcpPage destructor, which forgets queued sends and then tears the page down over the engine's connections. The client destructor still calls connect_.Abandon() and clears connecting_ first. The base destructor runs after that and closes every socket, including one that is still connecting, so its helper thread ends. The comment should say that the base does this, so nobody re-adds an explicit call and closes sockets twice. Because the base now owns teardown, a future TCP page cannot forget it.

Tests should pin several things. The endpoint text is the dotted address, a colon and the port as entered, including the case where an unusable address was given port 65535. The connected label is built as local, then "<->", then the remote end. The button function enables Connect only for a closed entry. A peer close on an unselected entry with unread data shows the closed-unread image, while the selected one shows plain closed. Destroying the page while a connect is pending must not hang or touch a freed record.